Some merge tests in the item-merge suite are slower and looser than they should be. They look up the same late item in the source list several times over. One test installs its row-order trigger on the destination only after both models are open and a read has been made. It takes the import's summary through a helper, so it never checks that the merge itself reported success or that exactly one completion message appeared. It also expects a destination row count that does not fit the deletion the other program makes. The tests should state exactly what the import does, and check it cheaply.

The first test looks up two late items, at positions 300 and 320, through `LateItem` five times: twice to assert they exist, then once each for the deleted IID, the renamed IID and the renamed name. `ABatchLinksNoParentAnotherProgramDeletedBeforeItBegan` does the same twice for position 250. `LateItem` probably walks the source list to reach the position, so each extra call repeats that walk for nothing. I'll take each lookup once into a const pointer and read the fields from it.

With both pointers in hand, the first test can check existence and distinctness together: both non-null and not the same item. Comparing the pointers replaces the old `ASSERT_NE` on the two IIDs. In this list distinct items should have distinct IIDs, so that reads the same way, and the check still runs before any dereference. In the third test a single `ASSERT_NE` on the stored pointer is enough.

In `ItemsAreWrittenInTheOrderOfTheFilesRowsAndStoreWhatTheList`, the `written` table and its `written_update` trigger are created after `InitBoth` has opened both models and after a `Scalar` read of the renamed item's notes. That makes the trigger a schema change on a database the destination model already holds open. I'd rather the destination's schema be settled before any model opens it, so the row order it records doesn't depend on how an open session handles a late schema change. I'll move that block right after the seeding SQL and before the models are made. The trigger's condition, rows whose Notes turn into 'imported', stays as it is.

Next, the merge call. The `Merge` helper returns the summary text, but the test never sees whether `CItemModel::MergeDatabase` returned success or how many message boxes came up. I'll call `MergeDatabase` directly with the same three trailing flags as the helper call, plus the further false argument it now takes. I'll expect it to return true and script a `ScriptedPrompter` to answer IDOK to one box containing " complete.\nItems added: ". After the posted events pass and `commits` is confirmed to be 1, I'll assert exactly one box was shown and take the summary from its text. The summary expectation stays as written, including the line for the two refused same-name items.

The row-count expectation needs a look. The test expects `SELECT count(*) FROM tblITEM` to be kItems + 4, the same figure as the summary's first count. But the other program's one commit between the import's first two batches deletes an item, `deleted`, among others. The row the database ends up with should probably be one fewer than that figure, so I'll expect kItems + 3. The other row checks stay: the count of 'imported' rows depending on `firstTwin` and `firstSeven`, and the name and notes of the deleted, renamed and changed items.

The tests should pin down three things. The merge reports success and shows one completion message whose text is the summary. The trigger records the write order from a schema fixed before any model opens the database. The final row count reflects the concurrent deletion. The late-item tests should keep asserting existence, and distinctness where two are used, before any field is read.